Several test files each define their own copy of the same in-memory LV2 URID map. The copies are identical or nearly so, and they can drift apart. The tests should share one map so that URI-to-ID behaviour is defined in a single place.

This test file defines a local UridMap in its anonymous namespace. The struct holds a vector of URI strings. Its map callback returns the 1-based index of a URI it has seen before, or appends the new one and returns the new size. An id() helper wraps the callback. Another test file has the same struct, plus an LV2_Feature and a null-terminated features array so it can be handed to the plug-in. Copying this into every test is the problem: a fix in one copy misses the others.

I'm moving the struct into a shared header, urid_map.h. I'll include it from both files and drop the local definitions. The shared version has to be a superset, so it keeps the feature and features members the state test uses, and id(), which this file probably calls. It also has to keep the numbering exactly: 1-based, stable, and returning the same ID when a URI repeats. The member names need to stay the same so callers compile unchanged. I still need to check whether any other test carries its own copy. A small test should pin down that ID assignment is repeatable and starts at 1.